A TGA scan whose RLE data ends before the picture is full still loads today. The reader quietly fills the rest of the picture with the last pixel it decoded. If that pixel is transparent, the cleaning step then refills the whole page, and the user gets a ruined page with no warning.

A cut or short TGA file should stop the build with a clear message that names the file. The file names in TGA error messages should also be shown the same way as in the other loaders' messages.

In `ReadRunLength` the loop reads one header byte per packet. When `in.Read(&header, 1)` returns 0, the code packs the current `px` bytes and puts that value into every remaining position until `count` reaches `total`. The pixel reads inside raw and run packets ignore what `in.Read` returns. A short read therefore leaves `px` partly or wholly holding the previous pixel's bytes, and decoding carries on as if nothing happened. The old comments describe this as deliberate: a dry stream repeats the last pixel. That is exactly the behaviour I want to remove.

The harm comes from what happens after loading. A truncated file turns into a page whose upper part is one colour. When that colour is transparent, the cleaning treats the area as something to fill and refills the whole page. A cut file should be reported, not completed.

Both the header read and the pixel reads need to fail on a short read. I will put the pixel read behind a small local lambda that compares the byte count against `bpp` and raises. Raw and run packets both go through it. The header check raises the same message: "TGA файл обрывается раньше времени. Не могу прочитать." followed by the name. I would rather not try to salvage partial data. The existing "повреждён" checks for packets that overrun `total` already take the strict line, and a truncation is the same kind of corruption. A `total` of zero never enters the loop, so it is unaffected. A stream that ends exactly when `count` reaches `total` is still fine, because the loop exits before trying to read another header.

Separately, `LoadTGA` now wraps the names in its messages with `MessageName`. That covers both the "Не удалось открыть файл" path and the name handed to `ReadTGA`, which the reader's messages use. The other loaders and writers (PNG, the manga script, the build record) get the same treatment, so the names in user-facing messages should all be presented consistently. My guess is that `MessageName` makes file names printable for the console, but I should check what it does to an already-readable name.

Tests should cover a valid RLE TGA, which must still load unchanged. A file cut right after a packet must now raise the early-end error. A file cut in the middle of a raw packet's pixels, and one cut inside a run packet's single pixel, must also raise. The last case includes a short read of fewer than `bpp` bytes, where the old code silently kept stale bytes. The error text should carry the file name. The uncompressed TGA path, if there is one, probably deserves the same look for short reads.